The text-file tests each build their own world by hand. Every test writes a data folder, creates its own recording prompter, and sets a fixed clock of 6 December 2026, 09:05. This setup is repeated in several places and is easy to get subtly wrong. In one test the data folder is only written halfway through. These tests should start from the same installed data folder, prompter and clock that the other model tests use. The test bodies would then state only what they check, and every test would begin in the same state.

Today TextFilesTest derives from test::TempFolderTest. That gives each test an empty temporary folder and nothing more. ExistingFilesKeepEveryByte starts with ASSERT_TRUE(WriteDataFolder()) and then walks "." alongside PIMBREL_CORPUS. DocumentsAndCardFilesHoldEveryCharacter creates a test::RecordingPrompter and a FixedClock({2026, 12, 6, 9, 5, 0}) and builds two XML objects on them. It calls WriteDataFolder only later, just before opening a DatumCapture. LineBreaksInOneLineFieldsAreToldAndNotStored writes the folder first and then creates its own prompter and clock. It passes the prompter to AddressBook and both to DatumCapture and DatumTrimming. The same three pieces of setup are spelled out again and again.

The project already has test::ModelTest, which probably installs a data folder and offers prompter_ and clock_ members. These tests want exactly that, so I make TextFilesTest an alias for test::ModelTest and note that it means an installed data folder. The explicit WriteDataFolder calls and the local prompter and clock then go away. Every use switches to prompter_ and clock_, including the message checks at the end. I could instead add a small helper to TempFolderTest, but that would duplicate what ModelTest already does. It would also leave this suite out of step with the rest of the model tests.

The card test changes order: the data folder now exists before the XML round trip, not after it. WriteNote, WriteComu and WriteDatum write into strings, and the Read calls work on test::Doc lines. So the XML half should not care whether the folder is there. Still, I want to confirm that none of them touch the disk. The DatumCapture half still finds the folder in place, as before.

The clock and the prompter need a look. I assume clock_ is a fixed clock, but I have not checked that it holds the same moment as the old literal. The card paths such as datum/𠮷/䶮.datum.0.xml and c1.xml should not depend on the date. Still, I want to check that nothing in StoreCard, CaptureCards or the trimming code folds the time into a file name or a compared value. The prompter matters more. DocumentsAndCardFilesHoldEveryCharacter expects prompter_.messages to be empty. The line-break test asserts exactly four messages and looks for 换行 at indices 0, 2 and 3. If ModelTest's setup sends anything through prompter_ while installing the folder, both tests would break. Its SetUp has to leave the message list empty.

ExistingFilesKeepEveryByte now walks whatever ModelTest installs in ".". If that fixture writes more than WriteDataFolder used to, those extra files are also checked for a lossless GB/UTF-8 round trip. That suits the test's comment about every file of a fresh data folder. It only fails if the fixture leaves non-GB bytes behind, which would be worth knowing anyway.

No production code changes, so the checks themselves stay as they are. They still prove that mixed CJK, emoji, Hangul and four-byte characters survive notes, contacts and cards. They prove that the card's folder and file carry the characters themselves. They prove that line breaks in one-line fields are reported and not written, with c1.xml byte-identical before and after. After the change, the suite should pass unchanged from a clean state. Each test should now begin with an installed folder and a prompter that has recorded nothing.